Several writer test files each carry their own private copy of the same small helper, `Lines`. It joins expected output lines, ending each with the CR LF line ends the PDF writer emits. The copies are identical today, but they can drift apart, and each new test file has to paste the helper in again. I want one shared helper in the common testing support code, used by every test that builds expected CR LF text. The expected bytes and test outcomes must stay exactly as they are. This is only a cleanup so new PDF tests can build on shared pieces.

Right now this assembly test file defines `Lines` inside its anonymous namespace. It appends "\r\n" after every string in an initializer list, so the last line is ended too. The text-output test file has an identical copy. Both files already say `using namespace testing_support;` and draw `ReadFile`, `StructureProblems`, `QpdfProblems` and friends from there. Only this one joining helper stays duplicated. The duplication is the whole problem: two copies of logic that encode the writer's line-ending convention, which must agree with each other and with the writer.

The code already suggests a fix. The testing support header and source hold `WriteFile`, `StandardFontsFolder` and `WriteAfm`, so that is where the joiner belongs. I'll declare it there, with a one-line comment saying it joins lines with the file's CR LF ends and ends each line. The header also needs `<initializer_list>` included, since the parameter type is now part of its interface. I could keep the name `Lines`, but a function in a shared namespace deserves a name that says which line ending it uses. That matters because another test might one day need LF text. So I'll call it `CrLfLines`. The body stays byte for byte the same as today's loop, so no expectation can change.

After that, the work in this file is mechanical. I'll delete the local definition and rename each call. That covers the full-file expectation in `EmptyPageFileIsExactlyAsSpecified`, including the trailer block, where the helper's trailing CR LF after `startxref` is followed by "\r\n%%EOF\r\n". The `find` probes in the content-length, open-action, viewer-preferences and two-page tests get the same rename. The text-output test file gets the same treatment for its `Content()` comparisons. Some wrapped argument lines will be slightly misaligned after the longer name. That is cosmetic, and I'd rather not reflow large literal blocks.

One edge case needs care. Some probes put an empty string in the list, for example between "%FIN_OBJ/%" and "%DEBUT_OBJ/%", to stand for the blank line after each object. With the same loop, an empty entry still becomes a bare "\r\n", so those probes keep matching. The trailing terminator on the last line also matters. `find` probes that end mid-object, such as the page-tree one ending at "/Count 2", depend on a CR LF following that line. Keeping the exact semantics keeps them valid.

In the same shared area I'm also adding a small inline `BeginPointsDocument` in the test-access header. It loads the metrics folder, sets unit 0, sets the file name, begins the document and selects font 0 at size 10. No test here uses it yet. It's groundwork for upcoming tests that would otherwise repeat that setup. I should check whether either test fixture could use it now, but I'll leave the fixtures alone for this change.

No new test is needed, because the behaviour under test is unchanged. What proves the refactor is that every existing expectation still passes unchanged. The strongest check is the exact-bytes comparison of the empty-page file, where a single stray or missing CR LF would show up as a mismatch. I'll also confirm the build links the helper from the support source into both test binaries. I'll grep for any remaining local `Lines` definitions elsewhere, so no duplicate survives to conflict with or shadow the shared one.